When a file has a track box before its meta box, the track's file-chosen id can equal the context id drawn for the meta box. Two contexts then share one id and their data gets mixed or overwritten. Each context should always get a distinct id.

Right now handleMeta takes one value from getNextUniqueId(1000) as the ContextId and uses it at once for mMetaBoxes and the rest of the meta handling. Track contexts use the track ids written in the file, which the reader does not control. So if a track read earlier already sits in mContextInfo under that same number, the meta context and the track collide. My fix is to keep drawing from getNextUniqueId until the id is not a key in mContextInfo. That is a small, local change and needs no rework of how tracks are numbered. The generator keeps advancing, so the loop ends once it passes the ids in use.

This only guards against tracks read before the meta box. A track read after it can still claim the id, and that case is left out for now rather than fixed here. A test should build a file whose track id equals the first id the generator hands out, place that track before the meta box, and check that the meta context and the track context come out with distinct ids and keep their own data.